Several billing refund sources and their tests are wrapped unevenly. Some lines run past the project's column limit, and others break earlier than they need to. The code should read as the formatter lays it out, so that later changes show only real edits and no layout noise.

In this test fixture, LastNumber is written as a single line that runs past the column limit. The Recordset query in Numbers breaks inside the Query call rather than after the assignment. The same unevenness shows up in the related files. There, the declarations and definitions of ShowRefundVoucherReport, PrintRefundVoucherCopies, LoadRefundTransactions and LoadProcessedVouchers wrap a parameter early. Some EXPECT_EQ lines and an AddRefund call are either too long or split at odd points. None of this changes behaviour; it is purely layout.

I'd rather run the project's formatter over each touched file than reflow lines by hand. That keeps every file consistent and means later runs leave them untouched. LastNumber becomes a braced multi-line body, and the query wraps after the equals sign. Headers and sources have to change together so their signatures still match visually. No logic, SQL text or expected strings may change. Nothing new needs testing: the existing refund tests should pass unchanged, and a formatter check over these files should report no differences.